The users window has several gaps. The only active full administrator can be deleted, with the button or Ctrl+Delete, or deactivated, or have his role changed to an area role or unticked. Any of these leaves nobody able to manage users. Closing the window with a new user who has no password asks nothing. When the server refuses a save, the window does not say so. Some captions can be cut off in some languages. A password set from this window should keep only the strong hash. Each of these needs fixing and a test that pins it down.

The form test checks the role boxes against the administrator's own row. Rows "an area role ends the full administrator" and "unticking the last role stores 0" both run on AdminId, who is the only full administrator in the fixture. Once the form refuses to strip the last administrator, those two rows would fail. They should move to MixedId, and the test should first give that worker role 323584 so another administrator remains. Two new rows keep AdminId and expect the refusal: role stays "323584", only box 6 ticked, a single Ok question whose text is the guard's reason. I add a "refused" column so one test body can check both the stored value and that exactly one question was asked. In every row the dataset should end in Browse and no answers should be left over.

I am guarding with a refusal message rather than disabling controls. The same rule has to catch three paths: deleting through the button or Ctrl+Delete, unticking "Активний", and changing roles. A single guard with a single reason text can be asserted the same way on each path. Disabling would also need to react to every row change.

The dedicated administrator test needs several edge cases. An inactive full administrator must not count as "the other one". Once a second active one exists, the first may be deactivated, and then the second becomes the last and is refused in turn. Unticking Активний must be refused at once while keeping a name typed just before, so the refusal restores only the active flag and posts the rest. I check that the name saved as "Адмін-1" while active stays "1". The reason text should contain "останній" so its wording is pinned.

For closing, the title strip's closeClicked is currently wired straight to close. That connection gets replaced by one that first asks about an unsaved new user with no password, as a Warning with Yes/No buttons whose text mentions "пароля". Cancel keeps the window open and the row in Insert. No discards the user. Yes saves him, and a login with an empty password must then give WrongPassword. Closing with nothing new must ask nothing. The test drives this by emitting closeClicked, because that is the path being changed.

The add, delete and password buttons will run through RunReported with the Save failure text. A test makes the server refuse a 300-character name. It expects an Error question that starts with "Не вдалося зберегти зміни.\n" and names the field. The row must still be in Insert and the table must still hold 3 rows. After the name is corrected, the same button saves. Password storage also changes. The old column gets the StrongHashOnly marker and the strong column gets an argon2id hash, so the assertion that compared against StringHash of the uppercased password goes. After the password is cleared, an empty login succeeds and the old password is rejected. The administrator offer and login tests elsewhere shift the same way, and ProgramVersion() replaces the hard-coded version there too.

Finally, the language test should show the form and switch through 1049, 1033 and 1058. For each, every label named "caption" must fit its text within its width, and the Access tab must start at or after the User tab's right edge. This means the profile caption and the matrix captions must be named and refitted on each language change.